The Send Mail action still lets job values produce mail that servers or readers mishandle. An address whose quoted local part is left empty, or whose local part, domain or whole address exceeds what a server must accept, goes out anyway instead of failing with a clear reason. A display name filled with something like "evil@attacker.example" can be read as the address. A long document name makes over-long header lines. A non-ASCII address reaches servers that never agreed to take one. Each should fail cleanly with nothing sent, or be written so it reads back correctly.

Today the recipient check in the Send Mail action refuses a value that adds an "@", a source route or a blank, and the error only promises the words "which is no mailbox". The mailbox syntax test still counts "\"\"@corp.example" as a mailbox. Nothing looks at length, so a 65-octet local part or a 300-octet domain goes to the server, which may refuse it or cut it. The transport turns each item into an address with mail::AddressOf on the blanked item and hands it to curl as UTF-8, whether or not the server said it takes such addresses.

My plan is for the syntax check to say why an address fails, not just whether it does. It returns a fault: none, not a mailbox, local part too long, domain too long, or address too long. The action puts that reason into its message. The message keeps its shape, "the recipient X gives the address …, which is no mailbox" and then "; no mail was sent". Plain syntax faults get " (a local part, one @ and a domain)", and length faults get ": its local part is longer than 64 octets", ": its domain is longer than 255 octets" or ": it is longer than 254 octets". Lengths count UTF-8 octets, not wide characters, so the bounds hold for addresses beyond ASCII too. The empty quoted local part becomes a refusal, because a part that is empty is no better than a missing one.

In this test, the bounds need cases on both sides. Sixty-four "a"s is accepted and sixty-five is refused. Five labels of 63 octets make a domain well past 255. Four labels make exactly 255, which the domain bound still allows, but "ann@" pushes the whole address past 254. That pins down that the address bound is checked on its own. The recipient case table grows a reason field with the syntax reason as its default, and the assertion looks for the full ", which is no mailbox…; no mail was sent" text.

For addresses beyond ASCII I considered always refusing them, but that breaks servers that do offer SMTPUTF8. So the session watches the EHLO exchange through the trace callback. It clears the flag when it sends an EHLO, which covers the one sent again after STARTTLS, and sets the flag when the reply offers SMTPUTF8. EnvelopeAddress then refuses a non-ASCII address before anything is sent when the flag is off. IsAscii moves out of the MIME code into the shared syntax header so both places can use it. The test server needs a way to offer SMTPUTF8. The test checks the exact SMTPException text, that the plain server got no message, and that the offering server gets "jörg@corp.example".

Display names filled from job values get a test of their own. A name holding "@" or "." must come out quoted, including a name the administrator already quoted alongside an unquoted job word. Plain words stay as they are, and a name beyond ASCII is encoded. For each case I check the raw To line where it is not encoded, and the To header as a reader decodes it. The envelope recipient must remain only "boss@corp.example".

Finally, a document name around 1500 characters, plain and with "ü", must come back whole as the attachment name. No line of the raw message may be longer than 78 octets. That means the attachment's name and file name go out as numbered parameter sections with percent-encoded octets where needed. I still need to confirm the folding code covers both the name and the filename parameters.